The configuration dialog has tab pages, but Ctrl+Tab and Ctrl+Shift+Tab do nothing there, although they already turn the tabs in the main search form. Keyboard users of the dialog should be able to cycle its pages with Ctrl+Tab, going forwards, and with Ctrl+Shift+Tab, going backwards, wrapping at both ends, just as in the search form.

The picture list box also repeats the same list-box notification handling that the plain list box already has, and should share it.

Today the Ctrl+Tab logic lives only in TKRESHForm::KeyPreview. It checks for VK_TAB with Ctrl held through GetKeyState, then computes the next or previous index modulo TabCount, depending on Shift. The configuration dialog needs exactly the same rule for its own tab control. Copying it a second time would invite drift, so I am moving the rule onto TTabControl as a const query that returns the target tab, or -1 when the key is not Ctrl+Tab. The form and the dialog then each decide what "select" means for them: SelectTab in the form, SetPageIndex in the dialog. I am also adding a guard for a count of zero or less. The old code would have divided by zero on a tab control with no tabs, and now it returns -1 instead.

In the same spirit, TListBox::HandleCommand and TPicListBox::HandleCommand both map LBN_SELCHANGE and LBN_DBLCLK to two callbacks. The only difference is the member names, OnChange versus OnClick. A free function taking the code and both std::functions serves both classes and keeps the "false for other codes" behaviour. It needs a declaration in the header next to TListBox.

Tests should pin down several things:
- Forward and backward wrap at both ends.
- A plain Tab, or Ctrl with another key, yields -1.
- A zero-tab control yields -1.
- Selection change and double click still reach the right callbacks for both list boxes.